Pasting text can break a merge field: with the caret inside a field's text, or with a selection that covers only part of a field, a paste changes or cuts the field's characters. Typing and deleting already refuse such edits with a beep. Paste should behave the same way, so that a field's text only ever changes as a whole.

The keyboard editing code has a local helper, SplitsField, that DeleteKeys and TypedKey use to refuse an edit with PlayBeep(5). It checks both ends of the selection. At the start it looks at start.character, and at the end at end.character - 1. At each end it asks GetFieldRunAt whether that character lies in a field run, and if so whether the run reaches before the selected range in that paragraph or past it. PasteText does no such check, so a paste goes through. Rather than copy the helper, I will move it into the selection code as SelectionSplitsField, taking a start and an end. Then both the keys and PasteText can call it, and the keyboard code will call the shared function.

The old helper restored only the paragraph index, by calling SelectParagraph. Paste goes on to use the caret afterwards, so I will restore both the paragraph and the caret character. A selection that ends at character 0 gives -1 at the end, and that end is skipped. A whole-story selection is not checked, as before. With no selection, paste has to ask IsInFieldRun whether the caret sits in a field. Tests should cover three cases: a caret inside a field, a selection that cuts a field, and a selection that covers a whole field, which still pastes. For that the editing fixture needs a clipboard.